The OSD active-space settings (border width, glow spread, glow opacity) each carry their own copy of the same logic for snapping a value to a step, clamping it to range, and reading a rounded integer from user defaults. The copies can drift apart. The settings should share one behaviour so that a fix to the rule reaches all of them.

Right now OSDActiveSpaceBorderWidth::normalizedValue only clamps raw between minimumValue and maximumValue. Glow spread and glow opacity first round to a multiple of 2 or 5 with lround and then clamp. All three persisted() functions repeat the same steps: read doubleValue(key), fall back to the default if the value is missing or not finite, clamp it to ±1000, lround it, and construct. I am moving both steps into a small shared header, SteppedIntegerSetting, with steppedAndClamped(raw, step, min, max) and storedRoundedInteger(defaults, key). A base class or template would also work, but these are separate types that happen to share two free-function shapes, so plain helpers are lighter.

Border width uses a step of 1, and then rounding should change nothing. I need to check that the shared helper has no rounding quirk at step 1. Tests should cover several things. At step 1, clamping at both ends must match plain clamping. The ties at steps 2 and 5 must round the same way lround did, including for negative values. For stored values, missing, NaN, infinite and huge values must fall back to the default or clamp as before.